When no port is selected in the port combo box, opening the port makes it ask the user which port to use. The port they pick is not then shown as selected in the list, so the list and the open port disagree. The choice is also probably never saved to the settings. Whenever the list contains the chosen port, the list should show it, whether or not the port then opens.

ComBoxChange passes ComBox->currentIndex() + 1 to Port.SetComNumber and then calls SetOpen(true). With nothing selected the index is -1, so the number is 0. The port then probably prompts the user and stores whatever they pick. The combo box stays at -1, so it shows nothing even though Port.ComNumber() now holds a real port. Settings are probably saved from the combo selection, which means the choice is lost. I still need to check where the settings are written.

My plan is a small local lambda. It reads Port.ComNumber() - 1 and sets it as the combo index only when the current index is below 0 and the value lies within 0 and count() - 1. That way it never overrides a selection the user already made, and it ignores numbers the list does not contain. I call it after a successful open and also in the catch block. The user may have picked a port that then fails to open, and the list should still reflect that choice. The catch block later reads ComNumber for its message anyway.

One thing to verify: setCurrentIndex probably fires the change signal again and re-enters ComBoxChange. By then the index is valid, so the lambda does nothing on the second pass. Tests should cover four cases: no selection followed by a valid choice, a failing open, an out-of-range number, and an existing selection that stays as it is.